The status line at the bottom of the main window is one line high and cuts off longer messages. A message of two sentences cannot be read in full. It should show two lines, wrapped, so that a whole message fits in the window and can be read there.

Today TextFader1 is created at y 651 with a height of 16, which is room for a single line. Word wrap is not set in ConfigureWidgets, where the fade delay, line delay and repeat count are set. A message longer than the 573-pixel width is therefore clipped. I will make it two lines tall by moving its top up to 637 and giving it a height of 31. Its bottom stays near the old bottom edge, just above ComboBox11 and ProgressBar1 at y 669. I will also turn on SetWordWrap(true) so the text breaks across the two lines instead of running off the side.

Raising the top is better than growing downward, which would collide with the progress bar. I still need to check that nothing sits at x 8 between y 637 and 651. I also need to check that the fader's line delay and repeat logic behave well with wrapped text. A test should confirm the geometry and that wrapping is enabled. Screen readers get the full text separately through the accessible status line.